The fast decode loop can produce wrong output when a literal run and a following length/distance pair meet at a bad spot. After the third literal in a round, the distance lookup done ahead of time may read bits that have not been topped up yet, and that entry is still trusted. A length that ends a longer literal run should always get a correct distance lookup, so any valid stream decodes correctly whatever the literal table root size.

Each round of FastLoopBody sets aheadValid to kNear once. Each takeLiteral call then consumes the current literal and looks up the next literal entry. When kNear is set, it also refreshes distanceAhead from the bits that follow. That early lookup is only sound while a length decoded after the literal, plus its extra bits, still leaves the distance code inside the bits filled at the top-up. The existing comments admit that a length after the third literal might not fit. Yet the third, fourth, fifth and sixth literals all keep refreshing distanceAhead, and aheadValid stays true. The length path probably then uses a distance entry built from unfilled bits instead of looking it up again after its own top-up.

I'll give takeLiteral a flag saying whether the next entry can still go on to its distance. The first two literal calls pass true, which covers the first three entries of a round. The third and later calls pass false. With false, the call skips the distance lookup and clears aheadValid, so the next round does the lookup again. A flag known at compile time at each call site should fold away. That keeps one helper, avoids a separate runtime bit-count check, and also saves work that would be thrown away. I still need to confirm that whatever reads aheadValid, including the path after refillAndLook when kRefillAtEnd is set, falls back to a fresh distance lookup when it is false. A test should decode streams where three, five and six literals are followed directly by a long length code with extra bits, with 9-bit, 11-bit and wider roots, and compare the output against a reference decoder.